The event-log viewer, the backup copy dialog and the file deletion dialog are wired up with bare numbers for their templates and controls. Reading or changing that code means looking up each number in the resource file, and it is easy to mix up controls that reuse the same ID across dialogs. I want these dialogs and controls referred to by readable names, with no change in behaviour.

Nearby in this file, busy/stop window messages already have names, for example WM_STOP_FILE_DELETE at 0x400 + 48, and the icon and skin resources are constexpr constants. The archive dialogs do not get that treatment. The event-log template is 189, file deletion is 209 and backup is 217. Their controls (tab 1105, list 1153, date fields 1134/1135, backup target 1040, progress 1045, and so on) are probably written as literals wherever the dialog procedures call GetDlgItem or compare command IDs. I will put two plain int-based enums next to the existing message enum, one for the three templates and one for the control IDs. A plain enum with an int underlying type converts implicitly where Win32 calls expect an int, so the call sites can drop the literal and use the name with no casts.

The tricky part is that IDs repeat across templates. 1040 is both IDC_BACKUP_TARGET and IDC_DELETE_RECORD_ROOT, 1041 is both IDC_BACKUP_LIST and IDC_DELETE_BACKUP_ROOT, and 1 is both IDC_BACKUP_EXIT and IDC_DELETE_OK. A single enum allows duplicate values, and the dialog prefix in each name shows which template it belongs to, so that is fine. After this I need to swap every literal in the handlers for its name, checking each one against the correct dialog. Behaviour must stay identical, so the existing dialog flows are the regression check: open, print, delete and backup should act exactly as before.